The same "discard unsaved changes?" confirmation, with the same title, text and warning icon, is written out separately in the new-activity dialog and in the GUT activities panel. The two copies can drift apart, and each needs its own translation. Both screens should ask the identical question from one place, so the wording stays consistent.

Today frmNovaAtiv::reject checks temRespostas() and, if there are answers, calls common::Messages::askYesNo with tr("Descartar alterações?"), the "Há respostas ou textos…" text and QMessageBox::Warning. If the user refuses, it returns early. frmAtividadesGUT::descartaPainel repeats that call word for word behind painelAlterado(). I am moving the prompt into a free function, descartaAlteracoes(QWidget*), in the davo namespace next to relataErro, in the report unit. Both screens then include report.h and call it. I considered a helper on a shared base class, but the dialogs don't obviously share one, and report already holds this kind of message helper. Because the function lives outside any QObject class, it has no tr(). The strings go through QCoreApplication::translate with the context "davo::descartaAlteracoes", so existing translations probably need moving to that context.

In reject I fold the early return into a single condition, !temRespostas() || descartaAlteracoes(this). The behaviour should not change. With no answers the dialog closes without asking. With answers it closes only on Yes. A test should confirm that No keeps the dialog open and that the text and icon match what they were before.